The "Querying Freedb" dialog needs tightening so that it behaves and looks like a proper desktop dialog and can be tested. Today the progress pane is a bare status label with no sign of activity. Its buttons come from the dialog button box's stock texts. Its header comment says little about when the query starts, what happens to a disc with no freedb id, or how the dialog closes. Tests also need stable object names for every child.

The wanted outcome is a dialog that shows visible busy feedback and uses the program's own OK and Cancel texts. Its behaviour (start, saving, accepted versus rejected close) should be written down clearly, and its children should be reachable by documented names.

At present QueryWindow stacks four panes: the status label, the candidate tree, the no-match label and the error label. It keeps a QDialogButtonBox built with stock Ok and Cancel, and names those buttons okButton and cancelButton through the box. The status label starts on kCddbReadingToc and does not read the model's status. The candidate columns have fixed pixel widths, 40 and 170. Nothing shows that work is in progress, which matters because the exchange has no measurable progress.

I plan to put the status label and an indeterminate progress bar in their own widget, kept as progressPane_. The label will start from model_.status() so it matches the model from the first frame. I'll hold the two buttons directly as ok_ and cancel_, added with new kCddbOkButton and kCddbCancelButton texts, so the dialog no longer depends on the box's stock labels. The box itself can then become a local in the constructor. Filling the tree gets its own FillCandidates so Render stays simple. The column widths will scale with the font's digit width instead of fixed pixels, and the tree becomes single-selection and non-editable. The header comment will record the start on first show. It will also record the kPleaseInsertAnAudioCd notice with a rejected close, the SaveDisc followed by an accepted close, and the rejected close after a cancel.

ChooseCandidate's contract needs stating. It returns false outside the candidate list or for a row past its end, and negative rows probably need the same check. Tests should find each child by the documented objectNames. They should check that the status text matches the model at construction, and that ChooseCandidate rejects out-of-range rows. They should also cover the accepted-with-save and rejected-on-cancel outcomes.